When reading a component's description fails partway, the component stays flagged as loading and reading, because the only way out of that state is Loaded(). Running Loaded() after a failed read is wrong, since it tells the component its properties are complete when they are not. We need a way for the reader to drop the loading state after a failure without running Loaded(), so the half-read component stops behaving as if it were still being streamed.

Right now BeginLoading() adds csLoading and csReading to FComponentState, and Loaded() is the only thing that removes them. Loaded() is virtual, and descendants override it to finish setting up from the properties they read. If the reader hits an exception and backs out, it has two bad options: leave the flags set, so every later check of csLoading treats the component as still mid-stream, or call Loaded() and run finishing logic on partial data. I'll add a plain, non-virtual CancelLoading() next to BeginLoading() that clears both flags and does nothing more. It is non-virtual on purpose, so no override can bring the finishing work back in. It clears exactly what BeginLoading sets, no more and no less. It is declared in the header next to the other reader entry points, with a comment that it is for failed reads.

The reader's error path probably needs to call it, and that still needs a look. I'm also putting the one-line bodies and loops in this file onto separate lines, and rewrapping the SetName exception, to match the formatting used elsewhere. Behaviour does not change there. A test should check that after BeginLoading() and then CancelLoading(), neither csLoading nor csReading is set and an overridden Loaded() was never called.